When a native file names a group as the result of a tool that makes an object, the loader hands that tool a group where it expects a result leaf. Such actions should be dropped with a debug-log note while the rest of the file still loads. Groups should remain valid results for tools that make no object.

Today ActionReader::ReadInfo reads the tool's node id and sequence number, looks the node up with world.FindNodeById, and calls Attach whenever the node is a group or a leaf with no producer. Nothing checks what kind of tool is reading. A tool that makes an object treats that node as its result leaf, so a file naming a group there leaves the tool holding a group. I can tell whether a tool makes an object from tool->Send(MT_MSG_KIND): anything other than -1 means it does. In that case I print a "[FF_Native] tool %d names a group as its result and was dropped" message and return 1 without attaching. I don't return 0 because one bad action shouldn't fail the whole load. Groups for kind-less tools and the missing-node case stay as they are, with the null check pulled up into an early return.

The test builds a top-level group 7 holding a nested group 1, plus two actions for tool 10: one naming group 1 and one naming group 7. It should check that Load still returns 1, that world.history ends up empty (probably because a tool that never attaches isn't kept), and that the log contains the drop message.